The Play page shows nothing and does nothing: choosing it brings up a page with no film rows, and its gadgets and menu entries do nothing. Users should be able to play films from the collection they built on the List page. Leaving the page, quitting, or ending the session should stop any film that is playing.

Today the Application struct owns only a ListPageController, built from the platform. PagesOf hands the UI a single row source, the list page's. Navigation calls Enter, menu and gadget dispatch, and quit and leave handling only for the List page. So the Play page has no state and no handler of its own. I'll add a PlayPageController member built from the platform and the list page, since it reads that page's collection. C++ constructs members in the order they are declared, not the order they appear in the initializer list. So playPage must be declared after listPage, and a comment should say why, so nobody reorders them.

Putting the controller in Application keeps it parallel to the list page. I prefer that over building it each time the page is entered, because its state has to outlive page switches until StopFilm runs. The other call sites need to follow. PageContext needs a second row source. Entering the Play page calls Enter. Menu and gadget events go to the controller first, as the List page's do. StopFilm runs when leaving the page, on Quit, and on EndSession. Tests should check that the collection is read after listPage exists, and that every exit path stops playback.